The grid model and result view sources don't follow the project's formatting style. Short function bodies are spread over several lines, and a long call with a lambda is wrapped unevenly. I want these files reformatted to match the style so diffs stay clean. Behaviour must not change.

Several trivial bodies are written out over several lines: the empty GridModel constructor body, GridModel::rowCount, which returns 0 for a valid parent and otherwise shownRows_, and ResultGridView::Grid, which dynamic_casts model() to a const GridModel pointer. The formatting style wants short functions on one line when they fit. In SelectionTsv, the GridBlockTsv call with its selection lambda is also wrapped differently from how the formatter lays it out. The lambda maps grid cell (col, row) to model index (row - 1, col - 1). I'm probably best off running the project formatter over these files rather than hand-editing them, so the result matches whatever it enforces elsewhere.

This is whitespace only. No expression, offset or condition changes, so the +1 and −1 mapping between grid and model coordinates stays exactly the same. Other files may need the same pass, and I still need to check that. No new test is needed. The existing tests that cover rowCount, Grid and SelectionTsv should still pass unchanged.